PlayPace and FrameDisplay each carry their own copy of the same machinery: listening to the layer picture cache on a worker thread and posting a single, coalesced call back to the GUI thread. PlayPace also writes out its own steady-clock fallback. Canvas stepping is about to need the same news and clock logic a third time. The duplication should go, and each class should keep exactly its current behaviour.

Right now PlayPace::start sets up a listener on the cache the first time it is called, while m_listener is still zero. That listener uses an atomic m_posted flag so that at most one queued invokeMethod is waiting on the context at any moment. stop() removes the listener through m_cache. FrameDisplay::setPlan does the same thing using a shared_ptr'd flag. setClock builds a steady_clock lambda in milliseconds whenever it is given no function. I'm moving all of this into two places: a MadeNews member, with start(cache, context, arrived) and stop(), and a steadyClockOr helper. PlayPace then just delegates to them and loses its QMetaObject, QObject, chrono and atomic includes. Doing it this way instead of copying the block into the new step-hold code gives one place that owns the lifetime rules.

The edge cases belong to MadeNews and have to be carried over exactly. A second start must not add another listener. Clearing the posted flag must happen before arrived runs, so news that arrives during the call still gets through. stop must be safe to call when nothing was started. The listener also has to be removed before the owner is destroyed, which probably now falls to MadeNews's destructor and needs checking. Tests should pin down that a burst of cache news produces a single arrived call, that nothing is posted after stop, and that a null clock falls back to steady time.